When the host's handler for the "before" transient paint raises an error, the editor never sends the matching "after" notification. The host is left with an open transient pair, and the next change starts out unbalanced. This happens for a typed-character command and for a caret move. A raised "before" should still be closed by its "after", the change should end there, and the next change should produce a whole pair with no half-applied edit left behind.

The existing test ARaisingCommandClosesItsTransientPair covers a command that raises, ecCut: the pair closes and the text is unchanged. It does not cover a raise from inside HostPaintTransient(ttBefore) itself. My guess is that the core calls the ttBefore paint outside the guard that later issues ttAfter. If so, an exception from the host skips the closing call for CommandProcessor, and probably the same way for SetCaretXY, which has its own transient bracketing. I need to look at where the core opens the pair and move the ttBefore call inside the guarded region, or make the guard's lifetime start before the call. That way a ttAfter follows even when ttBefore throws, and the exception still propagates to the caller. The change has to be dropped, not applied half way.

The test uses a host that counts Open, adding one on ttBefore and subtracting one on ttAfter, and throws only on the first ttBefore of each round, reset through std::exchange. For the ecChar command and for SetCaretXY({3,1}) it checks three things: the call throws ENoteEditError, Open returns to 0, and a second call balances to 0 as well. At the end the text must be "xabc". That shows the raised character insert never happened, the retry inserted 'x' once at the start, and the caret move left the text alone.